The Python bindings decide which exception to raise by reading a failure's message text. Only an exact "out of memory" becomes MemoryError, and every other report or scan failure becomes ValueError, even when it is not the caller's fault. accumulator_wraps does not check whether the fixed-point run succeeded at all. The core library's failures should carry what kind of failure they are, and the bindings should map that kind directly: bad input to ValueError, out of memory to MemoryError, anything else to RuntimeError, with the original message kept. The command line should classify failures the same way.

Today run_precision_report and run_scan return a bool and fill a message string through an out-parameter. check_band does the same. The bindings pass the message to report_failed, which compares it to the literal "out of memory" to throw std::bad_alloc and otherwise throws py::value_error. This ties the exception type to the exact wording of one message. It also means a failure that is neither bad input nor memory still reaches Python as ValueError. accumulator_wraps reads the wraps field of run_fixed_model's return value directly, so a failed run has no path to Python at all.

The core is moving to typed failures. run_precision_report and run_scan return an outcome, and run_fixed_model and check_band return a result of their value. Each failure carries an error with a kind and a message. The headers are regrouped along with this, so the includes here change to the new names: bands, measurement, recommendation, summary text, waveform model and wrap checks. I want one function, raise, that turns an error into the matching Python exception. bad_input becomes py::value_error. out_of_memory throws std::bad_alloc, which pybind11 turns into MemoryError. cannot_write, interrupted and failed become std::runtime_error carrying the message. I use a switch with no default so the compiler can warn when a new kind is added and not mapped here. I place raise outside the anonymous namespace so other binding code can use it; its declaration probably belongs in python_bindings.h, which I still need to check. On the command line, measurement_failed takes the error and returns exit_status(e.kind) in place of comparing message text, so both front ends classify failures the same way.

interruptible wraps a callable and expects a value back. I could teach it about outcome and result, but it is simpler to leave it alone. The lambda stores the outcome in a local declared outside and returns true, and the check happens after interruptible returns. For the report and scan calls, that local is an outcome set to success() beforehand. For accumulator_wraps I hold the result in a std::optional, because a result of fixed_run probably cannot be default-constructed. Once interruptible returns, the optional has been set, and I call raise on failure before reading wraps.

bands_argument keeps its own ValueError text. That text names the argument and the offending pair, and it reads better to a Python caller than the core's message. So only the check changes: `if (!b)` on the returned result, then push b.value(). report_failed goes away, because raise covers what it did.

One edge case is an interruption. interruptible probably raises KeyboardInterrupt itself when Ctrl-C arrives. If the core instead returns an interrupted kind that interruptible does not catch, it now reaches Python as RuntimeError rather than ValueError, which seems more honest. Code that caught ValueError for non-input failures would see a different type; that is intended, but worth noting.

Tests should check the Python side: out-of-range or reversed bands still raise ValueError with the "(low, high) in hertz" text, and accumulator_wraps still returns the count on ordinary input. A failure of a non-input kind should come through as RuntimeError with its message unchanged. Forcing MemoryError is probably hard to do from Python, so that mapping may have to rest on the switch itself. The C++ tests and the fuzz harness move to the outcome and result API too: they read failure().message and, for parse_band, expect bad_input.